Several places repeat the same boilerplate to get a per-key cached object from the common controller. The ASTC image reader is one of them, with its "CACHE_ASTCTOBMP_MEM" memory stream: look the key up, cast it, and create and register the object if it is missing. The wanted outcome is one shared way to do this, so each caller stays short and every caller behaves the same.

In TiDevice::ReadImageFrom_ASTC I fetch TCommonController, call GetObject with "CACHE_ASTCTOBMP_MEM" and dynamic_cast the result to rtl::TMemoryStream. If that gives null, I create a new stream and hand it to SetObject. The MIME checker and the BPList accessor repeat the same steps. I am adding a template GetOrCreateObject<T> to TCommonController and making all three call it. I put it on the controller rather than in a helper in each file because the controller already owns the objects and frees them, so the typed lookup belongs there.

Behaviour has to stay the same. If the key holds an object of some other type, the cast fails. In that case a new T replaces it through SetObject, exactly as today. The helper returns a reference, so here I take its address and keep using cache as a pointer. The Clear and decode calls after it stay unchanged. A test should check two things. A second call must return the same stream. A key first filled with an object of another type must come back as a new object of the requested type.